Hotspot records keep their geometry as comma-joined text: `coords` is a string like "390,220,300,290" and `pointIndexes` is a string like "2,3,4,5,6". Callers and tests have to build and compare number strings. Rows should instead expose their corner points and vertex indexes as typed lists.

Today a `HotspotRecord` stores `coords` as a joined string of corner coordinates, `pointIndexes` as a joined string of vertex indexes, and `shapeKind` as a plain constant such as `imagemap::ShapeRectangle`. Every check on a stored rectangle's coordinates therefore compares text. That hides the structure of the data. A rectangle dragged down and to the left only shows up as "left > right" inside a string. I want the record to hold a `QList<QPoint>` of points, a `QList<int>` of indexes, and a scoped shape kind. The pending shape then reads as an optional shape kind, probably `std::optional<ShapeKind>`.

Formatting coordinates as text is probably still needed for the HTML output, so that code likely moves to where the map is written out, and it needs a look. Every test that reads `row(n).coords`, `pointIndexes` or `shapeKind` has to be updated. In this test, the right-to-left drag should still store its first corner as (390, 220) and the opposite corner as (300, 290), in drag order and not normalised. The comment should say that in terms of points rather than left and right.